Inverse lookups from (p, h) or (p, s) are slow in the high-pressure part of the domain. Every call above 623.15 K re-evaluates the region 1 and region 2 boundary states. Below the critical pressure, every region-3 target also pays for a full saturation calculation just to rule out a wet state, even when the answer is clearly single-phase. The region-3 Newton solve also keeps iterating past the point where it has already converged. These calls should be cheaper while returning the same states and still classifying wet targets as mixtures. Benchmarks and call counts should cover region 3 below the critical pressure and wet states above 623.15 K.

Here is what `fast<Y>` does today once p is past the saturation branch. It evaluates `region1_thermal(p, kT13)` to decide region 1. It computes `b23_temperature` and evaluates `region2_thermal` on the B23 line to decide region 2. Below `kPc` it always calls `saturation_at_p(p)` and compares against both saturated values before it reaches `refine3`. `refine3` starts from `Y::v3`/`Y::t3` and stops only when the Newton step falls under 1e-10 of the state in both density and temperature. So a region-3 target just below the critical pressure pays for two boundary evaluations, a full saturation solve, and a Newton tail that is mostly confirming convergence.

The boundary checks can often be skipped entirely. Across the 16.53 to 100 MPa range, y at 623.15 K on region 1 has a largest value, and y on the B23 line has a smallest value. If a target lies above the first, it cannot be region 1 at any pressure, and the same holds for region 2 below the second. I compute these two bounds once per Y in a function-local static `boundary_reach`. It samples 420 intervals (about every 0.2 MPa) and widens each bound by 1e-3 of itself, which is far more than the smooth boundary curves can move between samples. The cheap comparison goes first, so the exact boundary evaluation only runs when the target might actually be on it. Since the static is set up on the first call, the counting tool should make one `state_ph` and one `state_ps` call before it counts, so that setup cost is not measured.

For the saturation solve, I want to settle "not wet" without computing the saturated states. The backward equations give a start that is good to a few parts in 1e5. For a wet target, that start lands on the wrong side of `saturation_temperature(p)`: water above it, or steam below it. When the start is on its proper side, I run a short `refine3` of at most 4 steps. I accept the result only if T lies within [kT13, t23], `kappa_t > 0` (which excludes the loop between the spinodals), and the converged v and T are still on the same side of ts. Anything else falls through to the existing saturation test and the full `refine3`. A wrong guess therefore costs a few steps but never gives a wrong answer. This needs `refine3` to take its start point and a step limit as parameters instead of calling the backward equations itself.

To end the Newton iteration sooner, I add a second stopping rule. A step under 1e-7 also counts as the last one when quadratic convergence from the previous size predicts a next step below 1e-14. I combine the density and temperature steps into one size, the larger relative step of the two. On the first iteration there is no previous size: `last_size` is infinite, so the ratio is zero and any first step under 1e-7 is accepted. Accuracy in that case needs checking rather than assuming.

Besides the lookup itself, the benchmark file gets cases for region 3 below critical and for wet states above 623.15 K. The count tool gets `ph3lp` and `ph4lp` options. The shared grid probably needs `region3_below_critical` and `wet_above_623K` sets added, and that still needs a look.

Tests should check several things. Region-3 states below `kPc` should come back matching their known p and T to the existing tolerance. Wet targets above 623.15 K should still be classified as mixtures, with the right quality, including targets just inside the saturated values. Metastable or spinodal-loop states must never be returned from the quick path. Targets close to the region 1 and B23 boundaries, at pressures between the sample points, must still land in the correct region.